The graph's Save and Load buttons only work with .bmp files. Users want to save the graph as PNG, PBM or XBM as well, and to load any picture format the system's image support can read. Bitmap should stay the first and default choice. Whatever format is picked, a saved graph has to load back as the same cells.

Right now GrSave_Click and GrLoad_Click both pass one local filter, "Bitmap|*.bmp", to the file dialog, and the save path calls SaveBitmap, which always writes BMP. The dialog limits the choice, and the writer would ignore any other suffix anyway. So two things must change. The save call becomes SavePicture, which picks the format from the file's suffix and falls back to BMP for an unknown or missing suffix. The dialogs need separate filters. Saving lists only the four formats I write myself. Loading lists Bitmap first, then an "All pictures" entry built from QImageReader's supported formats, then one entry per format. I keep the two filters next to the picture code rather than in this file, because the load filter depends on Qt's format list and tests should be able to check them.

The edge cases are the two-colour formats. PBM and XBM must decide black and white by the ink rule, not by Qt's dithering. That way a grey background comes out white, not as ink. Suffix matching ignores case, so "graph.PNG" is saved as PNG. Tests should confirm that each save format round-trips to the same cells and starts with the right file signature. They should also confirm that every lossless format Qt can both write and read gives back the ink cells, and that the filter strings are correct.